The benchmarks each write their settings plists in their own way. One has a private file-writing helper. Another borrows a helper from the engine's test support and measures through a test host instead of the real app. Both should write settings the same way from one shared place, so the benchmarks stop drifting apart and stop reaching into test code. A failed write should still stop the run loudly.

This receipt-to-reply benchmark has its own writeFile in the anonymous namespace. It calls platform::updatePlist with a lambda that replaces the whole dictionary, and it calls platform::fatal with "could not write the settings to measure" if the update fails. writeSettingsFiles uses it twice, once for kMainSettingsPath and once for kRuleSettingsPath. The engine benchmark does the same job through engine_test::writeSettings from tests/Mornaq/engine/test_host.h. That couples a bench to test internals, and there are now two ways of doing the same thing.

I'll put one bench::writeSettingsFile in a bench/settings_file.h header that both benchmarks include. Moving this file's helper into it is probably easiest, because that helper already has the replace-whole-file semantics and the fatal on failure. Here the local writeFile goes, the include of plist_file.h goes with it since nothing else in this file uses it, and both calls switch to the shared function. The arguments stay the same, with main moved and the rule dictionary keyed by contactKey(contacts / 2). In the engine benchmark I'll move main and ruleSet in as well, since the helper takes its Dictionary by value. There is no test to add. The check is that both benchmarks build and that the written files are the same as before, so the times they measure stay comparable.